Several benchmark programs that run play on the demo each carry their own copy of the same scaffolding. Each has its own null sprite, an application that swallows alerts, a thread CPU clock, median and max helpers, the top-item-at-a-point lookup, and the long sequence that makes a temp user folder, creates the graph, resource, input and GUI servers, loads the shell and the Demo investigation, and tears it all down again. The copies already differ in small ways and must be edited in step. The events bench should get all of this from one shared place, and its measurements and output should stay the same.

Today the events bench's main does everything itself. It makes a folder with mkdtemp under /tmp and points XDG_DATA_HOME at it. It creates a BenchApp, installs adapter and sprite factories on aGraphServer so the counting adapter and a NullSprite are used, and builds a 1024×768 graph server. It loads the shell's resource lists and the GUI script, then builds a Play struct in the play controller's order, loads the Demo investigation, seeds rand with 3, and enters it. At the end it resets every object in reverse order and runs rm -rf on the folder. The play-frame bench and at least one other bench hold near-identical copies of this, along with private median, maximum, threadCpuUs or threadCpuMs, and topAt.

A shared header in the bench namespace now carries NullSprite, BenchApp, the clocks, median, minimum and maximum, a useRecordingDevice template that installs the counting adapter with a chosen sprite type, and a helper that makes the user folder. It also provides a play session object that does the full open sequence from a name, a window title and the game data path. Because each bench includes it from a single source file, everything in it is inline, so there is no separate translation unit to link. I prefer this over a static library or a common .cpp. It keeps the benches standalone, and the playframe bench can still pass its own CountingSprite to useRecordingDevice while the events bench passes NullSprite.

In the events bench, main becomes useRecordingDevice<NullSprite>() followed by opening a session with "eventsbench", "events bench" and gameData, returning 1 if Open fails. The rest of main keeps using graph, input and play, so I bind const references to the session's members under those names and leave the measurement code untouched. The private helpers go, and pointOn keeps calling topAt, which should now come from the header. I add a using directive for bench so that the existing unqualified calls still resolve. Includes that only the setup needed also go, including time.h, the device headers, the managers, CGame, cMain, the application, the file server and the locale server.

The explicit teardown and the folder removal also leave main. That is only correct if the session's destructor destroys play, the GUI server, input, resources, graph and the app in the order main used, and then deletes the folder. I need to confirm that ordering in the header, because the GUI server and play both point into the resource manager. I also drop the check that the investigation entered a room and has a current personage. The bench dereferences both right away, so Open has to fail in that case, and I need to check that it does rather than assume it.

Other details must carry over. Open must still refuse to continue when the folder cannot be made or the graph server has no device. The srand(3) seed and SetInvestigationNumber(1) must still happen before Reset and Entry, or the event timings will stop being comparable between runs.

For verification, the events bench should build against the header and print the same lines as before for the default fixture and for fixtures made with --all-hold. Without a game data folder it should exit with 1. After a normal run, no vorn-eventsbench folder should be left under /tmp. The other benches that switch to the header need the same build-and-compare check.